The desktop monitor window cannot reach a station over TCP, and it exposes no metrics. The service host should get both as well. Users should be able to pass `--station tcp:...` to carry the station lines over a network connection, and `--metrics` to have `/metrics` served, and both should work the same in the desktop window and the service.

Right now MonitorWindow::Start sets the working folder to ExeFolder(). It then builds the ReceiverEngine with Options holding only the host kind and line_.devDir, starts it up, and creates the MonitorHub. The engine therefore always opens the serial port under devDir, and nothing serves metrics. CommandLine now carries optional stationTcp and metrics addresses. The engine's Options take stationTcp as a third field, and the engine uses it to choose a TCP station port over the serial one. So here I pass line_.stationTcp into the Options. After StartUp, only when line_.metrics is set, I keep the result of ServeMetrics(io_, *engine_, clock_, *line_.metrics) in a new metrics_ member. That mirrors what the service host does.

Because the metrics server reads the engine, metrics_ has to be declared after engine_ in the header so it is destroyed first. I also need the receiver_metrics and metrics_server includes. Other places that build Options, such as the MonitorHub test, need the extra `{}` field. A test should check that without `--metrics` no server is created, and that with it `/metrics` answers while the engine is alive.